The upload tests and benchmarks choose the simulated radio's device by setting the TORVANDRIX_COM1 environment variable. That process-wide state leaks between tests and fixtures. Each test should name the radio's device path on the run context it passes to the job, so nothing global is touched.

Right now the RfUploadTest fixture starts a PtyRadio, calls setenv("TORVANDRIX_COM1", ...) with its DevicePath(), and the destructor unsets the variable again. The port code presumably resolves Com1 from that variable. The sibling fixtures do the same: DirectUploadTest, RadioSetupTest, the PseudoTerminal helper, and the benchmarks. Any fixture that sets or unsets the variable affects every other one in the process, and setenv is not something to touch while threads run. The run context already has link.devices, so I write the path into ctx_->link.devices[0] in StartRadio and drop the unsetenv in the destructor. I don't keep the environment variable as a fallback, because that would keep the global coupling alive.

The fixture writes the path before the job opens the port. It has to, because the job reads it from the context. Tests that build their own RunContext, such as the menu run in the scripted wire test, must also set devices[0]. PseudoTerminal no longer needs a COM number. A test should check that the upload reaches the radio with no environment variable set.